The printing shim has two ways to make a printer current: one takes a printer object, the other its ID. That is redundant surface to document and maintain, and it belongs with other unused entry points being pruned across the shim. Leave a single way to choose the current printer, by ID, with the same documented behaviour as before.

PMSessionSetCurrentPMPrinter and PMSessionSetCurrentPrinter both do the real work through makeCurrent: open the new printer's PPD, refresh "kPMPPDReference", and empty the ticket's PPD choices. The object version retains the printer and hands it over. The header comment describes all of this on the object version and calls the ID version "the same by printer ID". I am removing the object version as part of a wider cleanup that also drops PMTicketRetain, the window default and cancel button getters, and several control and data browser calls. I keep the ID variant rather than the other one because a caller can always get an ID from PMPrinterGetID, and that variant also reports kPMInvalidPrinter for an unknown ID.

The full description moves onto PMSessionSetCurrentPrinter, with the kPMInvalidPrinter case folded in. I also remove the definition from the implementation file. In the session test I drop the steps that create the demo printer and make it current through the object variant. The test's check that the current printer reads back as "NorvaleDemoFax" still needs a look so it doesn't depend on the removed call. I should also search for any remaining callers of the removed function.